An export can still write to the module when no backup of what it held has been saved, and a module that answers a request twice shifts every later reply without anything stopping the transfer. Export should save the backup before asking and write nothing without one, unless the user explicitly gives up the backup. Both import and export should stop on replies out of step rather than use them. The long JACK round-trip test has to keep passing under these rules and still check the request counts the simulator reports.

This test answers confirmationNeeded with MidiTransfer::confirmWrite and then reads the simulator's closing line with a pattern that insists on exactly "1 identify", capturing only the preset request and write counts. Both break under the new rules. Confirming no longer writes unless a backup was saved, and this test registers no backup writer. So I switch the handler to writeWithoutBackup, the same choice the fault rig makes. The other option is to give the test a backup writer that saves to a temporary file. I don't take it: this test is about the round trip over JACK finishing without a stall, not about backups, and another test should cover saving the backup.

The identify count changes because the transfer now sends identify requests as fences to catch a reply too many. There is the one at connect, one at the end of the import, and two in the export, so four. JACK can lose a message on a busy machine, and the existing checks already allow a resend for that, so I capture the identify number and accept 4 up to below 8, the same window used for writes.

The capture groups shift by one. Preset requests move to group 2 and keep the 4020 to under 4045 range, and writes move to group 3 with their 4 to under 8 range. I extend the comment above the pattern to say where the identifies come from, so the lower bound of four can be checked against the code. The checks on the "write bank 2 preset 1" and "write bank 8 preset 65" lines in the log stay as they are.